Starting the program with an image path, for example from a file manager's "Open with" or a shell, still only shows the empty main window, and the user has to open the file again. Launching with a path should open that image, and if it is refused, say so the same way Open does.

Right now CKorvexApp::InitInstance takes no arguments. It builds a CKorvexDlg from state_ and platform_, runs DoModal, and returns false, so a path given at launch never reaches the dialog. I want InitInstance to take an optional QString and have the dialog open it through the same OpenImageFile path that the Open command uses. That keeps loading and refusal handling in one place. The caller that parses argv probably needs to change to pass the path in. Where that parsing lives still needs a look.

Calling OpenImageFile directly before DoModal is tempting but wrong. The window would not be set up or shown yet, so a refusal box would appear with nothing behind it. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside the modal loop, after the window is showing, and a refusal lands over it as it would after Open. The lambda copies the path, and capturing dialog by reference is fine because the dialog outlives the loop. With no path, nothing is queued and startup stays as it is. A test should check both cases: a valid path gets loaded, and a bad path shows an error over a visible window without stopping the app.